CDevice mixes two kinds of state in one flat surface. One kind is the configuration kept for a device: name, address, ports, credentials, channel count, channel names, and per-channel playing and talk flags. The other is the live session state, such as logged-in status and online status. Callers cannot tell which setters touch stored configuration and which touch runtime state. That makes it hard to reason about what gets persisted and what the device-state lock guards. The stored fields should be reached through one clearly separate part of the device, and the map-page tests should keep passing on top of it.

In the map-page tests, LiveDevice's constructor calls SetName, SetAddress and SetChannelCount directly on CDevice. It calls SetDeviceType, SetDevNumId, SetLoggedIn and SetStatus the same way. The tests then rename the device with SetName, read IsChannelPlaying, and set channel playing inside Hub().WithDeviceState. Once the stored fields move behind CDevice::Stored(), the direct calls on the device no longer fit. Each test that touches those fields has to go through Stored() instead.

The split follows what the other test files already do. Name, address, second address, control port, user name, password, channel count, channel names, and the channel-playing and talk flags all move into the stored part. Device type, soft version, dev number id, logged-in and status stay on CDevice. So I leave SetDeviceType, SetDevNumId, SetLoggedIn and SetStatus alone here. A thin forwarding layer on CDevice would have been an option, but it would keep the blurred surface the change exists to remove. Explicit calls through Stored() make each test say which state it changes. Existing WithDeviceState wrappers stay around the Stored() calls. The playing flag is still shared state, and wrapping only one of the accessor paths would be wrong.

Other code that reaches these fields needs a look: the hub, the window slots, the emap spot naming, and the device list. One test matters in particular. After the rename, a spot placed with PlaceBeside must carry "Main Gate", so the map has to read the name from the stored part. Another test has to keep showing that a spot click starts playback on channel 2. The other assertions stay as they are, so they check that behaviour does not change; only the access path does.